The publish-folder page of the wizard has several annoyances. Merely opening the page creates a Tunemill folder in Documents, even if the user never publishes. The page also ignores the folder and the HTML and runtime choices from an earlier run, so it always resets to the defaults. The Browse dialog always opens at Documents rather than at the folder already chosen. The button's Alt+B shortcut clashes with the wizard's Back button. Screen readers get no useful names or descriptions for the page's controls. The page should leave nothing on disk until publishing, remember past choices, and work well with the keyboard and assistive technology.

Today `initializePage` calls `chooseParentFolder` with the documents folder from `context`. That function appends `FolderName` and runs `QDir().mkpath` before setting the line edit. So visiting the page, or picking a parent in the browse dialog, creates a directory straight away. The constructor also sets both check boxes to checked with nothing read back. `browseForFolder` always opens `QFileDialog::getExistingDirectory` at the documents folder, whatever is in the line edit.

I want `chooseParentFolder` to only set the text, and the folder should be made at publish time. That publish code needs a look to make sure it really creates the directory, and probably the progress page is where that happens. On first show, the page should fill the folder and both check boxes from what was stored earlier. The fallback is the documents folder plus `FolderName`. I'd rather read the folder, html and runtime choices through one helper in the publish layer that takes the settings file and that default. That keeps parsing of the settings out of the widget, and the rule can be tested without a UI. Whoever saves these values on publish has to use the same keys, which still needs checking.

For browsing, I'll start the dialog at the parent of the current text, using `QFileInfo(...).path()`. Then the parent of a remembered folder, or a parent picked before, is where the user lands. If the stored folder no longer exists, the dialog should still cope. Qt probably falls back on its own, but that needs confirming.

The button text "&Browser" takes Alt+B, which the wizard's Back button already uses. "B&rowser" moves it to Alt+R, and a short comment records why. Each control also gets an accessible name and description through the shared `setAccessibleText` helper, matching what the finish and MP3 pages are getting.

Tests should pin down several things. A fresh run shows the default folder and creates nothing on disk. Stored choices reappear in the line edit and both check boxes. The browse dialog opens at the parent of the current folder. The visible mnemonics on the page and the wizard's buttons are all distinct. Each control reports the expected accessible name.